The UI sources are moving into their own directory, with session code in another. The voice window has to keep building and behaving exactly as before after the move. It also carries private copies of things other windows need: its own logging category, its own twips-to-pixels helper, and its own speed limits with a hard-coded index for normal speed. These copies can drift apart from the rest of the program. The voice window should use the program's single shared definitions, and its layout and default speed selection must not change.

Today frmVoice.cpp includes its neighbours by bare name: CaptionFit.h, ComboTool.h, UserMessages.h and so on. Once headers sit under ui/ and session/, those includes have to carry the directory. UserMessages.h goes under session/ and the rest under ui/. The test fixtures that include frmVoice.h and CaptionFit.h need the same prefix. The file also declares lcVoice itself with Q_LOGGING_CATEGORY at info level. HelpWindow does the same for lcHelp, though at the default level. I want those categories declared once in a shared ui/Logging.h, so I drop the local definition and QLoggingCategory include here. Logging.h will probably need to keep "jabbly.voice" at the same info threshold so the output doesn't change.

The anonymous namespace holds SlowestSpeed, FastestSpeed and a NormalSpeedItem of 100, with a "150" comment noting the speed it means. A bare 100 only stays right while the slowest speed is 50. So I write it as NormalSpeed - SlowestSpeed and take both from the shared definitions. The value stays 100 as long as the shared constants keep 50 and 150. Whichever header supplies NormalSpeed still needs a check, and so does whether FastestSpeed is used elsewhere in this file, since it must stay reachable. The local fromTwips helper divides every field by TwipsPerPixel. I replace it with the shared toPixels, which takes a TwipRect or a single twip count, so every window converts the same way.

The risk is rounding. The old code uses plain integer division, so the shared toPixels must truncate identically. Otherwise the list, speak, speed and names rectangles or the 2175×4470 design size shift by a pixel, and bottomMargin and the row-gap logic in placeControls move with them. A test should pin down that the voice window's control geometry is unchanged. It should also check that the speed combo still opens on the normal-speed item. The existing caption-fit and escape tests should build against the new include paths and pass.